The comment that justifies using 32 strong-branching candidates in LpExpander cites only asymmetric and structured instances. It says nothing about edge-weighted instances such as tilted-sum-316-2. A reader could reasonably ask whether 32 helps there too. The rationale should record how candidate counts compare on that family, so the setting is not lowered without evidence.

LpExpander sets StrongCandidates to 32 and StrongIterations to 50. The comment above them argues for 32 x 50 over 8 x 100 using p43, ftv170 and the structured families of the bench. It gives no evidence from edge-weighted instances, which is exactly where someone might argue that a narrower look is enough. I have timings for tilted-sum-316-2, proven from its best tour. With 8, 12 and 16 candidates it takes 117, 135 and 73 s. With 32 it takes 81 to 85 s across four runs.

The interesting part is the spread, not just the mean. Smaller counts vary wildly, and 16 happens to be fast once. So 32 is not the fastest single run, but it is steady and avoids the bad cases. I'll extend the existing sentence with those figures and leave the constants unchanged, since the data supports the current value. Nothing else depends on the comment, and there is no behaviour to test.